The stock price board (and the other stock tables such as the watch list, portfolio and price lists) shows companies in one fixed order. It cannot be sorted by a column, and with a keyboard there is no quick way to narrow it down to a code. On a small 480×320 screen with many rows, finding one stock means scrolling. Users want to click a column heading to sort by it and to type letters to filter rows by code. A small label at the foot should show the active filter. Tapping or opening a row must still act on the right company. The L key must keep toggling the animation.

Today CompanyInfoViewController hands its CompanyListSource straight to the RowTable through setSource. It wires the table's rowSelected and detailRequested signals directly to rowSelected and goComDetail. The row index the table reports is therefore the index into m_companyList. buildCompanyListHeadings creates the column headings, but its result is discarded, so the headings are plain labels with no behaviour. handleKey only knows L, which toggles animation, and there is no handling of typed text at all.

Sorting and filtering need a layer between the source and the table. I don't want to put that logic into CompanyListSource itself, because the watch list, portfolio and price list screens want exactly the same behaviour. A shared ui::RowOrder object is a better fit. It is built over the source (passed twice, presumably once as the data and once as what it sorts and filters by) and attached to the table in place of setSource. The controller then feeds it the headings returned from buildCompanyListHeadings, each with its column index, so clicking a heading can sort. It also places a filter label at QRect(306, 266, 172, 20), beside the user label, with the noun "mã". For filtering by name as well as code, the source needs the company names, so reloadTable also calls setNames with the database's company names. It then calls m_order->reload() instead of reloading the table directly, so the order is recomputed on fresh data.

The main edge case is row identity. Once rows are reordered or filtered, the index the table emits is a display index. Every signal handler must translate it with m_order->sourceRow before calling rowSelected or goComDetail. Forgetting this would silently open the wrong company. Keyboard navigation through RowOrder is a separate path. I give it setOpenRow and setChooseRow callbacks that receive the row directly without translation, so RowOrder presumably passes source rows already; I should confirm that in its interface. Another case is key conflicts. L is the animation toggle, so I reserve it with reserveKey so typing L does not go into the filter. In handleKey, m_order gets the first chance, and L falls through to toggleAnimation. A new handleTyping override passes text and modifiers to m_order; it must also be declared in the header, and the base ViewController presumably offers that hook.

The other screens get the same treatment. WatchListViewController mirrors this screen. PortfolioScreen adds headings per HoldingColumn and maps its delete and move indices too. PriceListScreen threads a column index through addColumnHeading. The portfolio's keyboard choose only records the selection without opening the menu.

Tests should check several things. After sorting by a column, a click on display row 0 opens the company that is actually shown there, not m_companyList[0]. Typing a code prefix filters the rows and shows the filter label. Pressing L still toggles animation rather than filtering. Reloading data keeps the current sort and filter applied to the new rows.